Several field controls repeat the same property-reading steps: alignment, the doubled BackColor read and the group of font keys. Out-of-range numbers are also handled poorly. A FontSize of 0 is passed over without any report, and a huge size such as 5000 is applied as it stands. I want these controls to share one way of reading the common keys. Each control must still read its keys in the same order and report problems in that order. Any number the control cannot accept must fall back to a sensible value and show up in the error status.

Right now VexaText and VexaMask each read their properties by hand. The alignment is read with r.int16 and replaced by 0 when it falls outside 0..2. BackColor is read twice into back_, because the Pct_Campo part uses the same key. The font is built step by step from Font, FontBold, FontItalic, FontName, FontSize, FontStrikethru and FontUnderline. For FontSize, VexaText calls r.single with a default of 8 and applies the value only when it is greater than zero. So 0 is quietly skipped and the box keeps its current size, while 5000 is applied directly. Neither case is refused the way the FontSize member setter would refuse it.

I am folding this repeated work into shared steps: an alignment reader, a back-colour reader, and one font-key reader that takes the reader, the current font and the ambient family. Sharing the code carries a risk. A BagReader notes a problem for each key whose value has the wrong kind, and the error status lists them in read order. If the shared font reader or back-colour reader read keys in a slightly different sequence from a given control, the status text would change without anyone noticing. The order is therefore part of each control's behaviour, and I want a test that pins it down for every control, not only the two I am touching.

The first test builds, for each control, a bag in which every key that control reads holds the wrong kind of value. Text keys get a QFont, and every other key gets the text "x". The test then expects errorStatus() to equal each key followed by ": valor inválido", joined with "; ", in the control's own order. The duplicated BackColor in VexaText and VexaMask has to appear twice, because both reads happen. I include VexaLabel, Vexa3DText, VexaButton, VexaPanel, VexaTittle and VexaProgressBar as well. Their orders differ: the button reads State before Enabled and Caption, and the title control reads its colour ramps before Picture. A single fixed list would not fit them all, so each case carries its own list. I keep one shared list of the text-read keys so the right wrong-kind value can be chosen.

The second concern is numeric range. The font reader should treat FontSize the way the member does. A normal 12 applies with no report. Zero and 5000 are refused and reported, and the font keeps the box's size, which for a new field is 8.25 points from the Font key's default. A value like 1e300 is beyond single precision, so the reader itself can't produce a float. That falls back to the key's default of 8 and is reported too. The difference between 8 and 8.25 is subtle, and a test should state it exactly, with a comment explaining why.

The same reasoning applies to other single-precision keys. On Vexa3DText, ShadowLeftDistance given 1e300 should fall back to 30 and name the key in the error status. I check that one key there and do not cover every distance.

Alongside this, VexaFieldFrame now keeps its parts in a frame_ member. So the inner boxes are built with frame_.pct, and VexaInnerEdit must cope with a null owner during teardown. The key-press paths move to shared raiseKeyDown and raiseKeyPress helpers. The new tests do not exercise those parts directly, but they should keep compiling against the existing round-trip tests.